The command-line `--settings FILE` option only reads from a named file, so settings cannot be piped in from another program. "-" should mean standard input. Piped settings should be read and size-checked exactly like a file, with the same warnings when reading stops.

Today `ReadSettingsFile` opens the path and reads up to one byte past `kMostSettingsBytes`. It refuses anything larger at line 1, then hands the bytes to `ApplySettingsBytes`. I could pass a path like /dev/stdin, but that is not portable. It would also bypass the `console.input` stream the CLI invocation already carries, which is what tests can feed. So I'm declaring a stream reader beside the file reader. It reads up to one more byte than `kMostSettingsBytes` and keeps only `gcount()`. It reports a `bad()` stream as `CannotOpen`. The oversize refusal moves into a shared helper so both readers reject too-large input with identical wording.

In the CLI, a null input stream needs a usage error. The warning text should name the source "(standard input)". The header needs `<istream>`. I'm also dropping `KeepOriginalBeside` and its definition. I still need to confirm nothing else calls it. Tests should cover a normal stream load, an oversized stream stopped at line 1, and a failing stream.